When a drum is keyed on again while still sounding, the YM2413 model does not match the die-shot emulator. The rhythm-mode oracle test only reaches about 96% equal frames and 22.5 dB, so it has to tolerate drift. The hi-hat, tom-tom and top cymbal should damp, attack and restart phase on a re-key the way the chip does. Rhythm mode should then agree exactly, and re-keying each drum mid-note should be covered by a test so regressions are caught.

Today prepare() gives only the snare drum the melody carrier's damping end of 124. Every other rhythm slot damps to maxLevel before attacking. dampLags, the rule that the damping rate applies a frame late as a modulator's, is set only for modulators and for channel 8's op 0, the tom-tom. Channel 8's carrier reads splitClock only when it is not a drum, so the top cymbal takes the plain lagging clock. Measured against the die-shot emulator, the hi-hat, snare drum, tom-tom and top cymbal all end their damping at 124 and attack in that frame, as a melody carrier does. Their damping rate lags a frame, and the top cymbal sees the envelope counter's low bits as channel 0 does. Rather than adding more per-drum flags next to snareDrum, I'll key everything off `drum`: dampLags for all four drums, dampEnd of maxLevel only for the bass drum and modulators, and splitClock for channel 8's carrier whether it is a melody carrier or the top cymbal. The bass drum stays on the melody-modulator path. The header comments describing these timings need the same rewording.

The RhythmMode test can then require equalShare of 100. A new DrumsReKeyed test plays each drum alone after a long rest. It then re-keys the drum after 37, 150, 610 and 1003 sample gaps, with rests of a third of each gap, so the re-key lands in attack, decay and release. The tom-tom should agree exactly. The other drums get per-drum floors on equal share and signal-to-error, so any later drift shows up. The bass drum's floor is lowest, since its modulator path is unchanged.